Loading the mascot's configuration and creating the mascot are currently one step, so neither can be tested on its own. A corrupt "config.json" should also be handled gracefully: report it, keep a backup without overwriting an older, different backup, fall back to defaults, and keep any readable login id.

Right now game_init both loads the configuration into CONFIG and creates the mascot element into vimo. Creating the mascot needs the physics world, so a test that only wants to check configuration handling has to drag the whole game setup along. I split game_init into a loader, config_load, and a creator, vimo_create, and keep game_init calling both, so its callers probably need no change. A separate config_dump, returning CONFIG in the compact form written to "config.json", lets a test compare what would be written without touching the disk. game_close still writes that same form.

The loader generates a missing login id and writes the file immediately when there was no usable one. It also passes CONFIG to the endpoint settings, and it returns whether the file was usable. Input that is not JSON, or whose top level is neither an object nor null, gets reported. It is kept as "config.json.bak" unless an older, different backup already exists, and is then replaced by the default. A login id that is still readable in it survives. Tests should pin down each of these cases, including null at the top level and repeated corruption with a differing backup.